In the late state write test, when the money call count is wrong, the test stops at that check and never compares the booking amounts. A failure report should show the count mismatch and also whether the amounts that were recorded are a booking followed by its exact reversal.

At the end of ChangesNothingAfterTheOrderMovedOn, the test reads MoneyCalls() and uses ASSERT_EQ on its size being 2. It then checks that the first amount is positive and that the second is its negative. Because ASSERT_EQ is fatal, a wrong count ends the test at once. If there are three calls, say, the report never says whether the first two still form a booking and its reversal, and that detail is often what points to the cause. This check also runs inside a loop, and a fatal failure ends the whole test, not just that pass.

I plan to switch the size check to EXPECT_EQ so the count mismatch is still reported. The sign and equality checks then go under a guard that the vector has at least two entries, which keeps indexing into it safe. With fewer entries only the count failure shows; with more, the first two amounts are still checked. I also want to add a short comment saying the two entries are one booking and one reversal of it.